When a read after opening a catalogue hits damage, the user is offered a repair. If they decline it, the file is left half-open. The explorer windows stay up and keep showing what was read before the damage, as if the file were still usable. Also, while the repair question is on screen, the message box lets events run. Anything that asks for that same file meanwhile can raise the question a second time. What is wanted: after a declined repair, close the file and its windows just as when a file vanishes, and ask the question only once.

In GetDatabase, the branch for damage met after opening calls closeQuietly and then openShared with damaged set. If openShared returns false, meaning the user cancelled the repair question, it simply returns nullptr. CurrentDbPath still names the file, the explorer stays open and the command state is never refreshed. The same thing happens if openShared returns true but makes no connection. The cause of the duplicate question is the MsgBox inside openShared. It runs events, so a timer or a window can call GetDatabase or GetDatabaseUnlessBusy on the same path. That call finds no connection, re-enters the open path and shows RepairQuestionText again, nested.

I treat both a decline and a missing connection like a vanished file. I clear the path with setCurrentDbPath(QString()) and call closeExplorer only when OpenWindows is not zero. Then I refresh the command state. Because the path is cleared, the next real open offers the repair again, which is what the opening would do anyway. For the re-entry, a guard at the top of both GetDatabase and GetDatabaseUnlessBusy returns nullptr for the path whose question is up. A file-scope repairAskedOf is set around the MsgBox with std::exchange and restored afterwards, so a nested question about a different file still works. An empty path is excluded from the guard so it still means close.

The test needs a page whose loss lets Database::open succeed but makes a NOT INDEXED scan fail with errc::Unreadable. It overwrites pages one at a time, starting from page 3, until it finds one. It opens the file through GetDatabase, then marks the explorer open and hits the damage. It then answers Cancel and calls GetDatabase from inside the shown box. The checks are that both calls return nullptr and only one question text appears. Also closeExplorer runs once, and CurrentDb and CurrentDbPath end up empty.